The DOCX benchmark measures only parsing: the full parse of a roughly 32 MB document body and the tokenizer alone. Nothing measures how long it takes to render the parsed document to Markdown or plain text. Nothing reports how much heap a complete conversion uses, from the package bytes to the Markdown output. Those are the numbers users actually care about when converting large documents. I want the benchmark to report render throughput for both output formats, measured against the same large sample so it compares directly with the parse. I also want the peak memory of a full parse-and-Markdown run, expressed relative to the document part's size.

Today the benchmark file builds its own large sample inside an anonymous-namespace `sample()`. It uses the test-support zip builder and sample docx parts to assemble about `kBodyMB` (32) MB of body XML. The body repeats a heading, four formatted paragraphs with a hyperlink, three numbered list items, and a 3x3 table with a header row and a vertical merge. `BM_DocxParse` and `BM_DocxTokenizeOnly` consume that sample and report bytes processed as `body_size`. The only question they answer is "how fast is parsing". The renderers are never exercised at scale here, and memory is not observed at all.

What I want is three more measurements. For rendering, I parse the sample once outside the timed loop, then call `to_markdown` and `to_text` repeatedly. Rendering has a different input (the model) and a different output size, so I report bytes processed against the rendered output size, plus an `output_MB` counter. Setting bytes against the body instead would hide how much text is produced. Both renderers share the same loop shape, so a small template taking the render callable keeps the two benchmarks one line each. The loop assumes the renderer returns something dereferenceable with a `size()`, which matches the result-style returns the parser uses. I still need to confirm the renderer signatures taking `(doc, {})`.

For memory, a separate benchmark is clearer than bolting counters onto the parse benchmark. Heap counting probably has overhead and needs a global allocation hook, which would distort timing. I copy the zip bytes before starting the count, so the input copy is excluded and the measurement starts from "package bytes in memory". All objects live inside an inner scope so they are destroyed before `stop_heap_count`. The peak is then read and reported both as `peak_MB` and as `peak_ratio` against `body_size`. The ratio makes the figure comparable if the sample size changes. One iteration is enough since the peak is deterministic for a fixed input, and a 32 MB run is not cheap. If parsing fails, I call `SkipWithError` with the error message.

The sample generator should move out of this file into a shared header, so that the heap-counting support and any other benchmark can reuse it. Here I just pull in `Sample` and `sample()` from the bench namespace. The counter itself needs a translation unit that replaces global new/delete and tracks current and peak bytes. That must be linked only into the benchmark binary, so the build file needs updating. I should check the build for the new headers, the renderer libraries and the replacement allocator source.

Edge cases: the render loop overwrites `size` each iteration, which is fine because output is deterministic. `parsed_sample` dereferences the container, parser and parse results without checks. A broken sample would crash rather than report, which is acceptable in a benchmark whose sample is built in-process, but worth keeping in mind. The heap counter must count allocations from all threads if the parser ever goes parallel. It should also not double-count frees of memory allocated before counting started.

No unit test covers a benchmark directly. A quick sanity run should show that `peak_ratio` is a plausible small multiple of the body and that `output_MB` is nonzero for both renderers. It should also confirm that the existing parse and tokenizer numbers are unchanged by the move of the sample builder.